The main window has menu entries for checking the state/zip data and for a duplicates report, but clicking them does nothing. They should run those checks the same way the labels entry runs its command. The same checks should also be reachable from the command line, like "labels" already is.

In TQBMMain::connectCommands, each menu action is wired to a handler: help, about, and labels, which calls labels::LabelsClick(*this). The menu struct probably already has checkStateZip and checkDuplicates actions, but nothing connects them, so those items are dead. I'll follow the labels pattern: include a utilities header and connect each action's triggered signal to a lambda that calls utilities::CheckState1Click(*this) and utilities::DuplicatesReport1Click(*this). Passing the main window by reference matches how labels gets its context. Making these slots on TQBMMain would put check logic in the window class, so I'm keeping it out.

Beyond this file, the utilities module has to provide both functions. The batch entry point gets "check-states" and "check-dups" in kCommands, backed by qb::runCheckStatesCommandLine and qb::runCheckDupsCommandLine from a batch checks header. A test should confirm that triggering each action reaches the right routine, and that both command words dispatch correctly.